When the host passes a file path that is exactly as long as the text buffer, or longer, the path may have been silently cut off. Writing then goes to the shortened path and could overwrite an unrelated file. Such paths should be rejected as bad parameters.

ReadPath copies the first text parameter into c.path with GetTextParam. It returns ResultBadParameters only when the path is empty, and otherwise goes straight on to the bitmap size check. If the host's text is longer than the buffer, the copy is probably truncated without any signal. The truncated string still looks like a valid path, so a later write could land on some other existing file. I can't tell a real path that exactly fills the buffer from a cut one. So I'll treat any path whose HostTextLength is at or above kTextMaxLength as suspect and reject it, at the cost of refusing a maximal-length legitimate path.

I put this in the existing empty-path condition so it keeps the same error code and still runs before the FitsInBitmapFile check. I need to confirm that HostTextLength measures the copied buffer the same way kTextMaxLength bounds it, and whether other text parameters read elsewhere have the same risk. Tests should cover an empty path, a path one character under the limit (accepted), and paths at and over the limit (both ResultBadParameters).